On a small screen the image viewer's tool bar forces the window wider than the display. All of its tools sit in one fixed horizontal line: scale, magnifier sliders, brightness, marker and apply, print options. Some of them end up off screen or crushed. The tools should wrap onto another line when space runs short, and each caption should stay beside its control. This way the viewer stays usable on low-resolution displays without a horizontal overflow.

Today buildPane gives the tool bar a QHBoxLayout with a trailing stretch. buildTools then takes toolRow->layout() and static_casts it to QBoxLayout*. It does the same for the imgpan, markpan and prnpan panel layouts, and each "into" picks either a panel layout or the row. I am replacing the tool bar's box layout with a wrapping flow layout. The magnifier side group gets the same flow layout. That makes the static_cast of the tool row's layout wrong: the cast would claim a QBoxLayout that isn't there, and any box-only call through it would misbehave. The fix is to stop casting and hold plain QLayout* everywhere. Nothing in buildTools needs more than addWidget, and addWidget is on QLayout. So the ternaries can simply pick between imgpan->layout(), markpan->layout() or prnpan->layout() and row. I could keep the casts and special-case the flow row, but that leaves a dangerous cast on code that no longer needs it.

A few things elsewhere have to go with this. addLabelled must take QLayout* and wrap the label and its control in a small widget, so a line break never separates them. The addStretch call goes, since a flow layout has no stretch. The magnifier sliders need a minimum width so wrapping doesn't shrink them past use. The panel layouts are probably still box layouts, and passing them as QLayout* still works. A test should narrow the viewer and check that the tools wrap. It should also check that each caption stays beside its control and that the brightness, marker and print checkbox widgets still land in the right panel or in the row.